Some test sources have lines that run past the project's line-length limit, and their indentation does not match the project's formatting style. The tests should be brought in line with the formatter's output, so formatting checks pass and later edits produce clean diffs, with no change in test behaviour.

In the quick-stats tests, two lines run too long. One is the `computeQuickStats(gridOf(std::vector<OverlayTelemetrySample>(5)), 1, std::nullopt)` initializer in `NoCorneringMeansNoPeak`. The other is the `extractTelemetry` override signature in the `GridOnly` helper struct. The other test files have the same problem: one-line switch cases, long argument lists, and an access specifier at column zero. Together this points to a formatter configuration, probably clang-format with a column limit near 100, that has not been applied yet. Hand-wrapping lines in some arbitrary way would drift from the formatter again, so I want the exact layout the formatter produces.

For this file, that means moving the long initializer onto a continuation line after `=`. It also means breaking the override's parameter list after `bool,` and aligning the rest with the open parenthesis. Tokens, names and semantics stay the same. The existing tests are enough to confirm nothing breaks. A format check in CI would pin down the layout.